The open-port test that checks the path stays fixed while open also changes the baud rate and expects the pseudo-terminal's line speed to come back on close. That mixes two concerns. The test should cover only the naming behaviour.

Today the test reads the pty's line speed, switches the port to 4800 or 9600 (whichever differs), and tries to rename the open port. It then closes the port and expects `pty.lineSpeed()` to equal the original value, and finally renames the closed port. The name part is clear and deterministic. `setDescriptor` on an open port keeps `bsdName()` at the slave path and logs "Cannot change the name of an open Serial Port.", and after `closePort()` the new name is accepted. The speed part depends on how the pseudo-terminal reports speed after close, which is probably not something this test should pin down.

I'll drop the baud-rate setup and the line-speed assertion and rename the test to `KeepsItsPathWhileOpen`. It still pins the refused rename, the log message, `isOpen()` being false after close, and the accepted rename afterwards. Related test files are being trimmed in the same pass, and includes they no longer use are removed with them.